Today a settings file with one over-long line, or a NUL byte somewhere past its first line, is rejected whole and treated like a missing file, so every good setting in it is lost. Saving can also write a line so long, through long escaped names, that the file no longer reads back as saved. Damage should cost only the damaged line, and saving what was read should give a file that reads back to itself.

Right now IsPlainTextFile refuses a file that has any NUL byte or any line whose length, minus a trailing CR, exceeds kMaxLineLength. One bad comment line therefore throws away the printers, formats and everything else. I'll narrow the check to plainly binary input: more than kMaxSettingsFileBytes bytes, or a NUL before the first '\n'. The line reader already cuts long lines and ends a line's text at a NUL, so the rest can be left to it. The header comment has to say this. The LineOf3000 case in the bad-file tests goes, and a new test damages single lines (a long trailing comment, a long data line, a NUL in the rotation line) and checks that the other values still read.

The other half is writing. EscapeField can blow a long name past the line limit, because each ',' ';' CR LF and "(CHR " start turns into a longer "(CHR n)" group. I want a sibling, EscapeFieldWithin, that stops before exceeding a character budget. It takes whole UTF-8 characters and never splits a group, so what it writes reads back as a prefix of the name. EscapeField becomes the unlimited case. The writer then sizes the name by the room the numbers after it leave. The fuzzer should check that the output never exceeds the budget and always reads back as a prefix, and a test should check that saving twice gives the same bytes.